When setup runs in a right-to-left language, the wizard's dialogs are still laid out left to right. The scripted front end also cannot tell whether a dialog is mirrored. Separately, a message box shown without an owner dialog has no parent window: the desktop's hint box floats free of the status window it talks about. Dialogs should mirror for right-to-left languages, and unowned boxes should belong to the program's window.

Today the FrontEnd interface offers RunModal, RunSheet, ShowMessageBox and ChooseOpenFile, and it has no idea of layout direction. The GTK front end's Top() returns the top dialog or null, so a box raised with no dialog open has no transient parent. Because a program builds its own widgets, the platform's process-wide default-layout call can't simply be relied on. I'll keep a process-wide layout value beside the front end, mirroring SetProcessDefaultLayout and GetProcessDefaultLayout with a LAYOUT_RTL bit and a RightToLeft() helper. Setup sets it once it has chosen a right-to-left language. A per-dialog flag would have to be threaded through every caller, so a process-wide value is simpler. Storing it in an atomic, like the front end pointer, keeps reads cheap and thread-tolerant.

For the owner, I'll add a virtual SetHostWindow taking a toolkit-specific void*, with an empty default so other front ends don't change. GTK then falls back to it when no dialog is open. The GTK view has to mirror control x-positions using the dialog width and right-justify wrapped labels. The scripted state should report "layout": "rtl". A test should check that the state JSON carries that field only when the layout is right-to-left.